When a payload stream ends before its full header has been read, the header buffer in DecodeStream can keep indeterminate bytes that later code may look at. The result can then differ from run to run, and memory checkers flag it. Short or damaged input should always be handled the same, predictable way.

DecodeStream declares header with room for kLzmaHeaderSize bytes but leaves it uninitialized, and the first read fills only kHeaderSize of them. If that read comes up short the function returns at once, with kDamaged when an expected sum exists and the input has not failed, and kReadFailed otherwise. But the buffer is sized for the longer LZMA header, so the bytes past kHeaderSize are probably filled by a later read. When that read leaves bytes unfilled, whatever inspects the header next sees garbage. That makes the decision about the stream depend on leftover stack contents.

The narrowest fix is to zero-initialize the array where it is declared, so every byte a read leaves untouched is a known zero. I prefer this to clearing the tail at each short-read site. Those sites are easy to miss, and the cost of clearing a small header array is negligible. The existing status checks stay as they are. I should still look at how the later LZMA header read handles its own short count. A test should feed streams truncated inside the header, both at the kHeaderSize boundary and inside the LZMA extension, with and without an expected sum. It should check that the returned status is the same on every run and that memory checkers report nothing.